The test helper that launches the device simulator sometimes fails to start it. It picks free local ports by briefly listening on them, lets them go, writes them into the catalogue, and then starts the simulator. Another program can grab one of those ports in the gap, and the simulator then stops. When that happens the test fails for reasons unrelated to the code under test. The helper should recover from this on its own by trying again on fresh ports. It should also stop leaking listeners when it fails part-way.

Today `start` creates one `QTcpServer` per device and listens on port 0 to get a free port. It records the ports, builds the catalogue XML, deletes the servers, writes the file and calls `launch`. There are two problems. First, if a `listen` fails, the function returns false early, and every server already created leaks, along with the one that just failed, which was never appended to `holders`. Second, the ports are released before the simulator binds them, so an outside process can take one in between, and the simulator start then fails. Nothing retries.

I'll move the body into a private `startOnce`. The public `start` will call it up to three times and run `stop()` after each failure, so each new attempt begins from a stopped process and picks new ports. I'm choosing a retry over keeping the servers open, because the simulator has to bind the ports itself, so the gap can't be closed from here. To make early returns clean, I'll append each server before calling `listen`, and a `qScopeGuard` will delete everything in `holders`. The normal path already calls `qDeleteAll` before launching, so I'll clear the vector there to stop the guard from deleting the servers twice. `restart` stays public and only moves above the private section. It still reuses the same ports.

Calling `stop()` after a failed attempt has to be harmless even if the process never started. I should confirm that. A test could hold a port open to force the first attempt to fail and then check that `start` still succeeds.